The helper in the command-line argument handling that tells whether a value is one of a fixed set has a vague name, `listed`. At call sites such as `listed(snapshotFlags, first)` it reads poorly and could be taken to mean "was printed" or "appears in some registry". Other parts of the codebase are being cleaned up the same way, with clearer names and fewer ad-hoc helpers. This helper should get a name that says what the test is, so that the mode and usage-error logic reads plainly. Behaviour must not change.

Today an anonymous-namespace template, `listed`, takes any container and a `std::string_view` and returns whether `std::find` locates the value in it. Every caller in this file passes `snapshotFlags` and a candidate argument. `strayArgument` uses it to skip a leading snapshot flag and its file. `modeFor` and `usageError` use it to treat a snapshot flag given without its file as mistyped. The `known` lambda in `usageError` also uses it to classify an argument. The logic is right. Only the name obscures it: "listed" does not say which list, and next to `operandsOf` and `applicationFlag` it looks like a different kind of query than it is.

I'll rename it to `isOneOf`, so that `isOneOf(snapshotFlags, a)` reads as the membership test it is. I'll leave the template shape and the `std::find` body alone. I considered a more specific helper such as `isSnapshotFlag`, since every caller passes the same list, but the generic form costs nothing and fits the style used elsewhere. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. All of its uses are the five sites here: the definition and the four callers. Before building I'll still grep for `listed(` to be sure I miss none.

No edge cases move. The comparisons, the `arguments.size() < 2` guards and the `from = 2` skip stay exactly as they are. The existing argument tests should pass unchanged. If none exist, a small test should confirm that a lone snapshot flag yields `Mode::mistyped` and the wrong-argument-count message, and that a snapshot flag followed by a file and application flags yields `Mode::application`.